The country and city code choosers on the contact card cannot yet be driven from the keyboard. A user should be able to type digits to jump to a code or letters to jump to a name. Enter should take the code of the selected or typed line, in either "Москва (495)" or "495 (Москва)" form. Anything that is not a plain code should leave the field empty rather than put junk into it.

The code directory already builds name-first and code-first choice lines through choiceLine, so both forms appear in the drop-downs. Nothing turns such a line, or whatever the user types, back into a code. Nothing finds the line that typed text should select either. I'll keep both as two small free functions next to the ChoiceList code rather than inside the chooser widget. That lets a plain unit test cover the parsing, and the GUI test only has to check the wiring.

For CodeOfChoice, name-first lines take the text inside the last bracket, so a name like "Остров (Св.) (3)" still yields "3". Code-first lines take the text before the first bracket. Text with no bracket counts whole. The result is trimmed and kept only if it parses as an integer. Because toLongLong accepts a sign, I reject a leading '+' or '-' explicitly, so "-7" gives empty. "Москва", "Тверь (нет)" and "" also give empty, and " 095 (Москва)" gives "095" with its leading zero kept. ChoiceLineStartingWith returns the first line that starts with the typed text, ignoring case, and -1 for no match or empty input. The test should pin each of these cases, including a match on a lowercase "му".